The picker's system menu is built piecemeal. The loupe, the sample-size submenu and the "色の履歴を保存" switch each add their own items and pick their own commands out of the window's messages. To keep the loupe last, the history switch has to know the loupe's command. That makes the menu's order and its ticks fragile, and every new item harder to add. I want one consistent way for parts of the form to offer a menu item: a caption, whether it is ticked, and what choosing it does. Failures while choosing should still be reported.

Today HistorySwitch is a MessageOwner. It holds the HWND and a HandlerRunner, and it adds its item through free functions (AddHistorySwitch, ShowHistorySwitch, IsHistoryCommand) using its own constant kKeepHistoryCommand. Attach takes a `before` command so the item lands above the loupe's switch. OwnMessage then decodes WM_SYSCOMMAND to find its own command. The loupe and the eyedropper repeat the same pattern: each appends to GetSystemMenu and filters commands, and sample-size items even arrive as WM_COMMAND because they sit in a submenu. The ordering knowledge and the tick state are spread across owners that should not know about each other.

I'll have the switch declare its item to a SystemMenu through Attach(SystemMenu &). It keeps only a pointer to the menu, presumably to refresh or query its tick, and drops the runner, the window and the message hook. The eyedropper already moves the same way, for itself and the loupe: it hands the menu items that carry a caption, a "ticked" predicate and an action. The loupe only gets its item when MakeLoupe succeeds, so a loupe that cannot be created no longer leaves a dead switch behind. I prefer this over keeping each MessageOwner and just sharing command ids, because ids alone would still leave ordering and tick updates to each owner. Where command ids now live, probably command_ids.h, still needs a look. So does how the form orders the history item relative to the loupe.

Switch now throws on a history file that cannot be written or deleted, and the tick must stay as it was. The menu presumably routes that failure to the runner. Tests should pin down that choosing the item flips keeping and the tick together, that a write failure leaves both unchanged and is reported, and that Restore sets the tick to match the kept history.